The reference-data generator rebuilds its own copy of the engine's unfiltered phase-summed spectrum (bremsstrahlung, target self-absorption, K lines) to compute air kerma per tube charge and the rectification output ratios. A second copy can drift away from the engine's spectrum synthesis. The output ratios should come directly from the engine's own unfiltered spectrum, so that generated output tables stay consistent with the engine by construction.

Right now the header exposes UnfilteredPhaseSum, which takes only the AttenuationTable. It returns the spectrum summed over phase angles and passes the tube-charge weight back through an out-pointer. The test has to re-filter and re-normalise that spectrum to check it against SynthesizeSpectrum, so the generator carries a parallel model that only a test holds in line. I'd rather AirKermaPerCharge call the engine's UnfilteredSpectrum directly. That needs more than attenuation, so AirKermaPerCharge and RectificationOutputRatio take a PhysicsTables. The charge becomes its own function, TubeCharge(rectification), instead of an out-parameter.

The generator holds the attenuation values it just parsed in a bare AttenuationTable, so it has to keep a PhysicsTables instead, with att filled in. BuildDefaultOutput then takes that PhysicsTables. Other callers of the old signatures need a look. The tests should check that user/reference filtration kerma equals the engine's filtrationRatio to about 1e-12 across rectifications and voltages. TubeCharge should give 1 for constant potential and 16 for rectification 2. Rectification 3 should fall strictly between 30 and 45, because its 45 angles run at reduced current below sin 0.75. Constant potential against itself should still give a ratio of exactly 1.